The painter's stroke angles, like the other single-precision arctangent, exponential, sine and cosine calls in the imaging code, depend on whatever the platform's maths library returns. Rendered output can then differ between builds and machines. Stroke directions should come out bit-identical everywhere.

Right now `Painter::attempt` converts the gradient components `g.gy` and `g.gx` to float and calls `std::atan2`. It then widens the result to double and adds 1.5707. The float result is not pinned down by any standard. Different libm implementations, compilers and vectorisation choices can differ in the last bit. Because the angle drives each stroke's direction and the random sequence after it, one ulp can change a whole painting. The same pattern appears in the gradient field, the contour pass and the resource synthesis code. I'm routing all of them through one shared single-precision maths header, so every caller gets the same function.

I'm keeping the single-precision arctangent and the double sum rather than moving to double `atan2`. The existing contour comment describes the single-precision arctangent and the double sum, and changing it would shift every established output. The new helper must take the integer gradient values directly. It also needs to behave sensibly at (0,0) and on the axes. I'm not sure `m_ > 1` rules out a zero gradient in the painter, so that case is worth checking. A test should compare the helper against a fixed reference table over a grid of inputs, zeros and signs included. A golden-image check of painter output should back it up.